Each end-to-end test that runs against the demo company repeats the same setup and the same bookkeeping checks, including a check that every ledger voucher balances in both charts. These copies should live in one shared place, so the tests stay short and a check can't drift between copies.

In the keyboard-built payment plan test, after generating and checking balances for ids 2, 4 and 78, I run a loop over comprobante_detalle and comprobante_detalle_niif. For each table it groups rows by enco_consec and expects zero vouchers where sum(code_debitos) differs from sum(code_creditos). The debit-note, application and payment walk-through tests each also carry their own copy of the demo setup, helpers and posting plumbing. I am moving those into a shared demo environment. Keeping a private balance loop here would duplicate what that environment should own.

The risk is losing the guarantee. So I still need to confirm that the shared environment really checks both charts. It probably does this once per test, perhaps on teardown, since a per-test copy invites one table being forgotten. Any test that deliberately leaves an unbalanced voucher would then need a way out, and I should look for one. The shared check should catch an unbalanced voucher in either table, report which table it was, and pass when the demo is balanced.